The visualisation window's constructor takes two bare booleans, one for the thread apartment and one for the composition bitmap, which are easy to swap at call sites. Its selection-change notification calls the host with an unexplained pair of flags. Both should say what they mean.

Today CKelvoraVisWnd takes useCom and compositionBitmap and forwards them unchanged to CVisWnd. CVisWnd is moving to a single options struct with named, defaulted fields, so this constructor and its header declaration have to take the same struct and pass it through. I could keep the two bools here and build the struct inside, but then callers could still swap them silently. Forwarding the struct lets call sites use designated initialisers, as the base-class tests already do. Every place that constructs this window needs a look and an update.

NotifySelectionChanged updates all views with kSelectionHint and then calls host->SyncSignals(false, true), which does not say what it does. I want a call that states its intent and receives the document. I still need to confirm that IViewHost offers it and that its implementation does what the old flag pair did. A test should check that a selection change reaches the host exactly once with this window's document, and that the options arrive at the base unchanged.